Every drawing call rebuilds the DC's effective clip from scratch, often once per line piece, which makes line and shape drawing needlessly slow. It should be faster, but a DC kept from GetDC across window moves and resizes must still draw into exactly the window's current visible part. It must reach newly grown area and leave pixels outside a shrunk window untouched.

Right now DeviceContext::EffectiveClip returns a fresh RectList by value. It combines the device bounds, the visible part and the clip region each time it is asked, and drawing asks for it repeatedly, often once per line piece. I want to remember the last result together with the inputs it came from: width, height, the visible part and the clip region. While those stay equal, the same list answers, and EffectiveClip can hand back a const reference. The reference is only borrowed until the next change to the clip, the visible part or the device size, so callers that hold it across such a change still need a look. Another option is dropping the cache in every setter instead. I'd rather compare the inputs by value, because a forgotten setter would then silently reuse a stale clip, while comparison needs no cooperation from anyone.

The risky case is a kept DC whose window changes between two draws. The visible part probably gets refreshed when the window moves, and the memo must notice that. The test should pin both directions. I draw red everywhere with the child at its original size and check an inside pixel and an outside one. Then I grow the child with MoveWindow, without repainting, fill blue, and check pixels just inside and just outside the new edge. Last I shrink it, fill red, and confirm that blue survives where the window no longer reaches.